The command-line tool gives no way to record what actually passes over the serial line. When a transfer fails, a user can't capture the exchanged bytes for a bug report the way the GUI will allow. I want `lumora-cli --trace FILE` to log the line's traffic to a file. If that file can't be written, the tool should stop at once with a clear error.

The CLI also needs to accept `ports --find` and `doctor --report FILE`, so those options reach the commands.

Right now the CLI's main parses its arguments into a request, checks that the channel-file encoding is available for commands that need windows, and hands off to CliRunner::run. It fills keepDays, keepCount, radio and similar fields, but nothing about tracing. The request structure is also getting `find` and `report` fields, so main has to copy them from the args. Otherwise the ports and doctor commands would never see them.

For tracing I'll mirror what the GUI's main does: if `--trace` is set, call LineTrace::Run().WriteTo with the path before running anything. On failure, print "cannot write the trace file %1: %2" with the reason and return 1. The trace must be armed before CliRunner opens a port, otherwise the open itself, which TComm now records, would be lost. Returning 1 rather than 2 matches the existing encoding failure, since this is a runtime fault and not a usage error. Putting the check after the encoding check means a missing encoding is still reported first.

Tests should cover three cases:
- an unwritable trace path exits 1 with that message;
- a writable one lets the command run;
- `--find` and `--report` land in the request.